Pressing Ctrl-C while a GUI window's event loop runs does not behave reliably. The halt can land on an outer console catch and cut the event system's own steps short, or unwind past the loop. Ctrl-C should halt the actor that is running. With no actor running, the loop should serve the request itself, once, and end cleanly.

Today the evaluator lands a pending Ctrl-C on any catch named console that `g_terminal_halt_catchers` counts. Inside an event loop that includes the REPL's catch, far outside the loop. The dispatch code copes by clearing `g_terminal_interrupt` after each awake call or face-field set, so a request that arrives between actors is thrown away. Also, a console catch records only that it finished interrupted, through `exits_note_console_finished`. The loop has no way to ask whether an actor's guard landed a halt, so it cannot tell Ctrl-C from an ordinary post-quit.

I am adding a scoped guard that saves `g_terminal_halt_catchers`, zeroes it, and restores it on exit, with copying disabled. It does not clear the request. The catches already on the stack are then out of reach. Only a catch made inside, such as an actor's guard, can take the halt. With none inside, the request waits, because the evaluator's checks pass, and the loop serves it later. I am also adding `exits_take_interrupt_landed`, which reports a landing and forgets it as it is read. `run_guarded` clears it on entry so an old landing does not count, and post-quit asks it to choose between halting the loop and quitting normally. A test should pin down that Ctrl-C during a handler halts only that actor, and that Ctrl-C between events ends the loop once, halted, without reaching the REPL.